Widget object names for the item-map dialog's per-row "Map Fields" buttons are typed in as literal strings at the place where the buttons are built. Tests, and any other code that finds controls by name, repeat those spellings by hand, so a typo or rename on either side breaks lookups without any warning. These names should come from one shared place that both the dialogs and the tests use.

In TItemMapFiledsConfigColumnView::EnsureRows, every grid row that lacks a widget in the TItemMapDlg::kFields column gets a QToolButton. Its object name is set from the literal "btnFields%1" with the row index filled in through arg. The same pattern of hard-coded control names shows up in the item map dialog's grdTables grid, the output packages' FindRequired calls, and the page-case lists in the tests. The grid name is moving to map_controls::grdTables, so the fields button prefix belongs in that same header as map_controls::btnFields.

I build the name by appending QString::number(row) to the shared prefix. That gives the same "btnFields" followed by the row number that the arg template produced. The prefix has to be exactly "btnFields" so the resulting names match what existing lookups expect. I still need to check for any remaining literal "btnFields" lookups elsewhere. A test should find the button for a given row by building the name from the same constant, checking row 0 and a later row.